The software rasterizer sources use a brace and line-breaking style that differs from the rest of the codebase. Function bodies open on their own line, one-line functions sit entirely on a single line, and short if/for statements keep their body on the same line as the condition. Some prototypes wrap earlier than they need to. I want the rasterizer files brought into the project's house style, with attached braces and each statement body on its own line. The goal is that the formatter reports no changes and that reviews of later behavioural work are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now the raster file, like its siblings for vertex fetch and setup and for span interpolation, is written in an Allman-like style. Functions such as floorDiv, shadeSpan, shadeRun, inBounds, rasterTriangle, rasterLine and rasterPoint put the opening brace on the line after the signature. The helpers ceilDiv and roundToPixel are written as one-liners. Guards like "if (xLeft > xRight) return;", "if (empty || lo > hi) continue;" and "if (!inBounds(p, x, y)) return;" keep the statement on the same line as the condition. The loop that clears f.live and the early return inside the stage loop in shadeSpan are compact in the same way.

None of this is wrong in behaviour. The need is consistency with the style the project is probably standardising on. In that style the brace attaches to the signature, short functions are never collapsed onto one line, and the body of an unbraced if or for always goes on the next line. I will apply that one rule set to every rasterizer translation unit and to the shared declarations in the internal header, so the whole module agrees. Doing only this file would leave the formatter still flagging the neighbours.

I considered adding braces around every single-statement body, but that goes beyond what the formatter enforces and would make the edit look like more than layout. Keeping unbraced single statements, just moved to their own line, keeps the change purely mechanical. Where braces already exist, as around the guard-band return in rasterPoint, they stay. In the header, the setupTriangle and rasterLine prototypes get refilled so parameters pack up to the line limit rather than breaking early. The definition of rasterLine then wraps at the same point as its declaration, after "const Setup& s,".

The edge cases are the places where reformatting could accidentally change meaning, so I check them carefully. Moving "return" or "continue" onto the next line of an unbraced if must not pull a following statement under the condition. In shadeSpan the early return from the stage loop still exits only when a stage's fn returns false. In rasterLine the pixelsShaded increment and the shadeSpan call still run only for in-bounds pixels. In rasterTriangle the early return on an empty horizontal range and the per-row continue still guard the same code. The if/else in interpolateSpan that fills f.w keeps both branches intact. Expressions are untouched, including the rounding in roundToPixel, the floorDiv and ceilDiv arithmetic, and the bounds clamping in rasterTriangle.

Nothing else should need to change. The edit touches no names, signatures, constants or includes, so call sites in other files are unaffected. Other modules under the same namespace may still use the old style; those probably need a look, but they are not part of this request.

For verification, the important property is that the compiled behaviour is identical. The existing rasterizer tests for triangles, lines and points, including the pixelsShaded counts in RasterStats, should pass without any change to their expected values. A formatting check run over these files should report nothing to change, and running the formatter a second time should produce no further edits. That idempotence is what I want a CI check to pin down, so the style does not drift back.